The sinusoid graph only handles the form where the shift may be a multiple of pi. It always spans two periods, always marks the same nine quarter-period points, and picks its own axis labels. Exercises of the form a·sin(p/q·π·(x − r/s)) + d cannot be drawn: there x is a plain number, so the axis should not carry pi labels. Teachers also want to set the first axis range themselves and choose the label step. They want to pick which quarter-period points are named, and to show dashed lines at the equilibrium and at both extremes, so the figures match the worksheets.

Today sinusoid_graph builds the curve text from a·sin or cos of p/q·(x − shift) + d, where the shift is r·pi/s or r/s. The period is 2π·|q/p|. The start x0 is folded into the first period when it lies more than a period from the origin. The window always runs from a bit before min(0, x0) to a bit after two periods. pi_labels is always on. Nine curve points A to I sit a quarter period apart from x0. There is no way to say that pi belongs in the factor, to fix the range or step of the first axis, to leave out some marks, or to draw helper lines.

For pi in the factor I append "*pi" to the factor text and make a full turn 2 instead of 2π, so the period becomes 2·|q/p|. In that form x is a plain number, so a pi shift makes no sense. I treat shift_in_pi as false whenever factor_in_pi is set, rather than rejecting the combination. The axis then uses exact labels instead of pi labels. I could have multiplied p by π and kept the old text, but the curve text would then show a decimal.

A given range counts only when x_to lies above x_from, which lets the zero defaults mean "as before". Folding x0 into the first period must not happen with a given range, because the user expects the marks where the formula puts them. For the marks, I walk k from 0 and stop past x_hi, with a small tolerance scaled by the period, when there is a range. Without a range I stop after k = 8, as before. With a range the walk can reach a tenth point, so the letter table grows by J and the loop is capped at ten letters. A marks bitmask skips points, and its default 0x1FF keeps the old nine. Slots are numbered densely so skipped marks leave no holes. The guide lines go in the slots after the marks.

For the step, when x_step is positive I set the axis major step to a whole multiple n of it. n is the smallest whole number that keeps the label count to about ten over the window, with a small epsilon so an exact fit does not round up. The minor step becomes x_step itself when n > 1, and half of it otherwise, so the chosen step is still visible as ticks. Ten is my judgement of where labels start to collide.

The guides are dashed horizontal lines across the first axis window: blue at y = d, and green at d ± |a|. I skip the extremes when the amplitude is zero, because they would fall on the equilibrium line. A small helper adds two anchors at axes[0].lo and hi and a dashed segment, then advances the point and segment counters. It runs after set_window, so the bounds are final.

Elsewhere, the SinusoidGraph struct gains the fields, with defaults that keep old callers' behaviour. The render build function reads factorpi, from, to, marks, guides and step. The kind's parameter list probably needs matching entries. A test should use factor_in_pi with an explicit range, marks 0x3FF, guides and a step. It should check that the axis ends equal x_from and x_to, and that ten points sit at start + k·period/4. It should count exactly three dashed segments and check that pi_labels is off.